The global search host test no longer finds the sidebar's Search control. It still looks for a push button labelled "Search", but the sidebar has been reworked so that Refresh and Search sit in its toolbar. The test should open search through the sidebar the way a user does, and without depending on the English label text.

The test's pressSidebarSearch helper walks every QPushButton under widget().sidebar(), clicks the one whose text() is "Search", and otherwise fails with "no Search button in the sidebar". The sidebar's header comment now says Refresh and Search sit in its toolbar, and the header forward-declares QToolBar and QAction. So Search is probably a toolbar action now, not a button, and the lookup comes up empty. Matching on the visible text was fragile anyway, since the label depends on the app language.

I will look the action up by object name with findChild<QAction*>("sidebar-search"), assert it is non-null, and call trigger(). That does what a toolbar click does, with no need for widget geometry. I still need to check that the sidebar really gives the action that object name. The QPushButton include goes and QAction comes in. The tests built on this helper should still show that triggering the action opens the global search host.